Paint scripts cannot say anything about pen pressure. A drag point is only "x,y", and there is no script command for what pressure changes on the current tool or for its pressure curve. Pressure-sensitive painting, where size or density follows the pen, therefore cannot be reproduced or checked from a script. A drag point should accept an optional third value, "x,y,p", with p from 0 to 1 (1 when left out). "pen pressure" should accept none, size, density or both, and "pen pressurecurve" should accept linear, soft or hard. Scripts that give no pressure must paint exactly as they do now.

Today the `drag` command parses each word with `parsePoint`, which accepts only "x,y" and throws "point must be x,y" for anything else. It hands the resulting vector of `Point` to `drag`. That function either does the slide-tool press and release or calls `m_canvas.drawShape(points)`, and it rejects shapes above `SHAPE_RECTANGLE_FILL`. Pen settings go through the field table (fade, type and the rest) plus the special "file" case. None of this carries pressure, so nothing in a script can reach the pressure behaviour the canvas has for real tablet input.

For parsing, I want "x,y" words to behave exactly as before. I look for a second comma after the first. If either comma is missing, the word goes to `parsePoint` unchanged, so its errors stay the same. Otherwise the part before the second comma goes through `parsePoint`, and the rest is read with `std::from_chars`. The number is rejected unless the whole tail parses and it lies in 0..1. I write the range check as `!(p >= 0 && p <= 1)` so that NaN fails too. Each point also records whether a pressure was written. That way `drag` can tell a pressured stroke from a plain one, and points without a pressure inside a pressured stroke default to 1.

For the stroke itself, `drawShape` takes bare points and probably has no idea of pressure. Giving it a pressure parameter would touch every shape for the sake of freehand only. Instead, when any point has a pressure and the shape is `SHAPE_FREEHAND`, I drive the canvas as the pointer would. I set the pipeline's pointer pressure, press at the first point, then for each inner point set the pressure, move, and run `m_canvas.idle()` until it has no more work. Finally I set the last pressure, release at the last point, and reset the pressure to 1 so that later strokes are not affected. This also exercises the same path as live input, which is what a test of pressure should cover. A drag with a single point presses and releases on the same spot with its one pressure. The slide-tool branch runs first and ignores pressure. Non-freehand shapes still go through `drawShape`, and if no pressure is written anywhere, the old path is taken unchanged.

The pen fields "pressure" and "pressurecurve" are chosen by name from fixed lists sized by `kPressureUseCount` and `kPressureCurveCount`. The index is stored in the `ToolOptions` of `m_canvas.currentTool()`, because these are per-tool options rather than part of `Pen`. An unknown name throws an error that lists the accepted words.

Several things elsewhere still need a look: that `StrokePipeline` exposes `setPointerPressure` and the canvas exposes `pipeline()`, `move` and `idle()` as I use them; that `ToolOptions` has integer `pressure` and `pressureCurve` fields in the same order as my name lists; and that the file includes `<charconv>`, `<span>`, `<array>` and `<algorithm>`.

Tests should pin down several cases. "1,1" and "1,1,1" must give identical results on a freehand stroke. "1,1,2", "1,1,-0.1", "1,1,x", "1,1,nan" and "1,1,0.5z" must be rejected with the pressure message. A low-pressure freehand drag with "pen pressure size" must leave a visibly thinner trace than a full-pressure one, and one with "pen pressure none" must leave the same trace. The pressure must be back at 1 for the next stroke. Unknown words for both pen fields must be refused.